Scaling a form's layout does not act on the properties the form itself defines for each control. Capturing positions and sizes and writing them back scaled both use the control's general property access. Capture and rescale should both work on the form-level layout values.

Right now CaptureLayout walks WriteOrder for each control. It reads control->property(p.name), converts the result with toInt32 and stores it at the ControlCount slot. A VistarelError means the control lacks that property, so nothing is stored. ApplyLayoutScale then writes scaled(captured[i], m.HeightScale) back through setProperty, and it ignores a refused write. The problem is probably that the generic property/setProperty pair does not follow the form-level meaning of these layout properties, so the values captured and scaled are not the ones the form lays out by.

I am switching both sides to formProperty and setFormProperty together. Changing only the read or only the write would capture values in one sense and write them back in another, and every rescale would drift. I still need to check that formProperty and setFormProperty throw VistarelError for a missing or refused property. Otherwise the existing catch blocks stop covering those cases. A test should pin down three things. Capture followed by apply at a scale of one leaves the form properties unchanged. A property that is missing on one control leaves its slot unset while the other controls are still handled. A refused write loses only that one value.